On the monthly sworn-statement screen, the statement being worked on can be deleted elsewhere (for example, from another workstation). When the user then generates the Declaración Jurada or toggles its "presented" mark, a missing statement is reported as a generic failure. The user should instead get a clear message that the statement no longer exists, with the action still refused.

Today `generate()` calls `PACTUALDECLARA` with the saved key. Any outcome other than `db::RecordOutcome::Done` goes to `TellFailure`, and generation stops. `togglePresented()` passes whatever `PMARCAPRESEN` returns straight to `TellFailure`, then reloads. So `NotFound`, which means the row disappeared under us, is handled like a real database failure. I want to catch `NotFound` before the generic check in both places and report it through `TellLack` with `Lack::StatementGone` from the Footing statements header, which I need to include. I'm keeping `TellFailure` for every other outcome so that real errors still surface as they do now. In `togglePresented()` the list still reloads in both branches, which also clears the vanished row from view. In `generate()` we return right away, as the failure path already does.

Tests should pin down that a deleted statement gives the "gone" message in both actions, and that generation stops when it does. The period tests now insert a MAESTRO row for agent '7' before working with statements. That probably means statement procedures need the agent to exist, or they report `NotFound`, so the fixtures should supply it.